When a shader fails to build in the preview, the only place to read why is the error stream. The preview window should show each failing file with the driver's own message and the offending source line, so a shader author sees what broke while watching the picture. A refused keys file should be shown in the window as well.

Today try_rebuild records a Failure holding only the file at fault and the demo's description. That description wraps the driver's output, so a panel could not line the driver's line numbers up with the source. I want Failure to also carry the driver's log as it came, taken with driver_log_of(error->description) before the description is moved away. The log is empty where the driver is not the cause, for example an unreadable file. The session then falls back to the description and blames no line.

The session needs the failures themselves, not just failing_files() or failure_descriptions(). So I add failures(): fractals first, then balls, one entry per file. Both scenes share the vertex shader, so a broken vertex file must not give two panels. I dedupe by comparing each candidate's file against those already found. A test should pin down that order, the collapse when both slots blame one file, and that an empty log stays empty for a file that cannot be read.